When a message is shown, the event that goes out carries its id, sender, nick, text, flag and reply, but nothing about how it arrived. Consumers of that event cannot tell a message that came on a connection from one that came by datagram. That matters now that delivery and receipts treat the two paths differently. The event should say which path each shown message took.

In NodeApp::showOneMessage, the "message" event is built from the queued packet: id, computer, nick, text, flag and replyTo. The packet already knows whether it came on a connection, because p->connection is set or null. The event drops that fact. The networking side now handles the two paths differently. Receipts for datagram-borne messages go back on the sender's connection, and messages to users with no recorded connection wait for a link. Anyone watching the event stream, including tests, wants to see which path a message actually took.

I add one field, "via", with the value "connection" or "datagram", picked by whether p->connection is null. A boolean would also work, but a named string reads better in the event output and leaves room for another path later. I test only for null here, not whether the connection is still open: the field describes the arrival, not the present state of the link. A test should check both values. A packet dispatched from a datagram with no connection should show "datagram", and one arriving over a TCP peer should show "connection". The existing fields should stay unchanged.